Each time a device is read, the service rebuilds that device's whole block of metric lines from scratch. It re-plans every key, re-escapes every label, rebuilds the identity and text _info samples and re-checks series for duplicates, even though between two reads usually only the numbers change. In a fleet that is polled every few seconds, that work adds up on the polling loop. When a device's reading has the same names, kinds, texts and identity as last time, only the values should be rewritten. The page must stay byte-for-byte the same as a full rebuild would give.

Today device_metrics(state) builds a fresh DeviceMetrics on every update. A Builder writes each line into one text: the family name, the device label, the escaped labels, then the value. It hashes each series to skip duplicates. The values are formatted up front as strings: zq_up, the "1" of the _info samples, the read timestamp, the read duration, the uptime summed from its parts, and each number or flag in the reading. MetricsSink::update calls this for every read and then swaps the result into devices_ under the lock. Almost all of that work depends only on the reading's keys, the kinds of its values, its texts and the device's identity. Those rarely change between reads.

I want a line to remember where its value comes from, not only its bytes. Each Line gains a prefix, the number of bytes before the value, and a source. The source is the member's position in the reading, or a negative code for zq_up, the constant 1, the read timestamp, the duration and the uptime. A small Values struct writes the value for a source from the current state. Builder uses it too, so the first build and a rebuild format values in exactly the same way. A rebuild copies each previous line's prefix, appends the fresh value and a newline, and keeps family, prefix and source.

The alternative the code suggests is to keep a per-key map and patch values by name. Positions are cheaper and exact, as long as I only reuse the previous lines when the members line up one-to-one. So I record a MetricsShape of everything besides the values. It holds host, identified, whether there is a good read and an attempt, name, mac, model, family, the two versions, and for each member its key, its kind and its text if it is a string. I compare it member by member in order. The same names in another order, a number turning into a text, a changed text, or a key gone or added all fall back to the full build. A flag and a number share kind 'n' because both become numbers. The shape is held by a shared_ptr, so consecutive same-shape metrics share it without copying.

There are edge cases. Uptime becomes an optional computed once. Its parts are skipped as members only when it is present, and although the presence of those keys is part of the shape, their number-ness is not, since a flag shares kind 'n' with a number. A reading that is not an object has no members, and the member loop now walks positions instead of items(). Whether there is a good read belongs in the shape because it decides whether the timestamp line exists. The same goes for having an attempt and the duration line. When up flips, only zq_up's value changes, so that stays the fast path.

update has to pass the device's last metrics. Only the loop thread mutates devices_, so it can find the entry without the lock before computing, then lock to store the result. I should double-check that assumption still holds. The header needs <memory>, the forward-declared shape and a defaulted previous parameter so other callers keep working.

The test should walk one state through a series of changes. Those are other numbers including NaN, down and up again, a text changing, a number becoming a flag or a text, a key removed or added, reordered keys, other software, not identified, no good read, another host, no reading and a reading again. Each step is built twice, so both the fallback and the fast path run. After each build, exposition must equal the page built fresh from the state.